The server's log file rotates, but the rotated archives beside "VexaServer.log" are never limited, so a long-running server slowly fills its log directory. Operators want the number of kept archives to be bounded by default and adjustable through a "log.archives" configuration key. A value that is not a valid integer, or is below one, should stop startup with a clear error that names the key.

Right now initializeLogger builds a plain Poco::FileChannel for "VexaServer.log" in "log.directory" and only sets "rotation" from "log.rotation" (default "1 M"). Nothing deletes old rotated files, so archives keep piling up. I plan to put in a small channel of our own, vexa_server::LogFileChannel, that takes the path and the number of archives to keep. The limit lives in that class, not in FileChannel properties set at the call site. That way the pruning rule sits with the channel and can be tested on its own. The count comes from vexa_server::Config::getInt("log.archives", …) with a default of 10. Using the shared helper should give the same "Not a valid integer: abc (key log.archives)" message that log.level already produces, though I still need to check how getInt words its error.

Zero or a negative count makes no sense, so I throw Poco::InvalidArgumentException reading "Fewer than one log archive (key log.archives)", with the value as detail, before the channel is built. The directory has already been created by then. The ProgramStart table test should pin both failures: "abc" and "0" each end up in the output under "Logger initialize error." with exit 70. The header comment on initializeLogger needs to mention the archive limit. Tests for LogFileChannel itself should check that no more than the given number of archives is left after several rotations.